When the lane search tracks which points hold each lane's two nearest values, it keeps only an opaque candidate number. Each caller then has to rebuild the point's offset and id on its own. The lanes should produce the kept points' offsets and ids directly, all at once, and match what the sequential search forms.

Today search_lanes writes clo_out/chi_out as floats of the form n * kCandidateCube + j, and callers decode them lane by lane. I want a code that carries the cube's step from the point's cube (two bits per axis, x lowest) plus the point number times kCandidatePoint. With that, each lane's two points can be formed inside the search, vectorised, and filled into a KeptPoints struct. Forming them needs a per-lane integer choice: the hash or id when a code is present, and id 0 when the code is -1. The lane interface has gti for integer masks but no integer select. So I am adding selecti(m, a, b), meaning m ? a : b for each lane, to every backend.

In this scalar fallback, selecti is a plain per-lane ternary built with each_int. It matches the NEON vbslq, the AVX-512 mask blend with its arguments swapped, the AVX2 blendv, and the SSE and/andnot/or versions. Those other than the AVX-512 mask blend rely on masks being all-ones or all-zero per lane, which the scalar mask sidesteps by testing m.v[i] for truth. The interface header also needs the doc line, the TULO_LANE_OP entry and the static_assert. A test should check selecti against the scalar result on mixed masks on every backend, and check that offsets and ids from the kept points match the sequential search. It should include the no-candidate case, with NaN offsets and id 0.